When a busy compositor is slow to deliver a resize drag and the rule's size request lands in a pause of the drag, the rest of the drag is taken for a new resize. This happens when the button was never seen held. It happens whether the compositor applies the request first and then keeps dragging (weston, mutter) or never applies it and keeps dragging (kwin_wayland). The window then fights the player's drag. A drag that continues past the request should stay one resize, measured from where it started.

Today, once settled() sends the rule's request, FrameSizer waits in Pending::Answer. The next size that differs from the last one given is taken as the window manager's answer, whatever it is. It goes to settle(), overruled_ is adjusted, and pending_ returns to None. Any later size that differs from settledFrame_ then starts a fresh player's resize. So if the drag simply goes on, there are two problems. Under kwin_wayland the drag's next size is taken for the answer. Under weston or mutter, after the request is applied, the sizes that follow are a new resize measured from the answer instead of from the drag's true start. Where the button was seen held, its release already ends the resize, so that case needs no change.

I want to remember two sizes when the request is made: the frame at the time of asking (askedAt_) and the settled size the resize began from (resizeStart_). Without the button seen, a non-answer that is neither asked_ nor askedAt_ continues the resize when it lies at or beyond askedAt_ in each direction the drag moved, and an extent that did not move stays the same. That rules out a window manager's own smaller answer. After a real answer, any new size before followUntil_ (the answer time plus the quiet period in effect then) also continues. A continued size re-settles to resizeStart_, goes back to Pending::Resize, counts toward overruled_ so the wait lengthens, and extends longestGap_ as part of the same resize. followUntil_ is cleared on any news that does not return a maximized tile, so it applies only to the size right after the answer.

Tests should check four cases: the drag size arriving in place of the answer, the request applied and then the drag going on, a new drag after the quiet period counting as its own resize, and a compositor's own answer producing no request. The existing test that feeds a size at time 0 right after the answer now needs a later time, so it stays outside the follow window.